The code that attaches per-view state to a WebKitWebView is copied by hand in several places: get the data by key, create and register it with a deleter if it is missing. Each copy has to repeat the cast, allocation and cleanup. The wanted outcome is one shared way to do this, so every per-view state store behaves the same and stays correct.

Right now recovery_of looks up a Recovery under the "shell-web-process-recovery" key with g_object_get_data. If none is found, it allocates one and hands it to g_object_set_data_full with a lambda that deletes it. numbers_of does the same thing for DocumentNumbers. The two copies differ only in the type and the key, and a slip in either copy, such as deleting through the wrong type, would go unnoticed. I am moving the pattern into a template in object_data.hpp, taking the object and the key and returning a reference. Both call sites become one line each.

The keys have to stay exactly as they are, because anything else that reads the data by key depends on them. Lazy creation has to keep working too, along with freeing the data when the view is finalized. Other per-view stores probably exist and need a look. A test should show that repeated calls return the same instance, that different keys give separate instances, and that the data is freed along with the view.